The card program has no game board: apart from the cards, there is no window showing which numbers have been called in the chat. Players want a separate board window that follows the same chat automark reads. It should open and close from the Options menu with Ctrl+G, and the menu check should stay in step when the board is closed from its own window. The first time, it should open beside the card window, and after that where the player last left it. It should be able to beep or send a desktop notification.

Today the top-level class holds the model, the player flow, chat watch, automark, host recovery, diagnostics, the setup opener and Form1, and only the card window has actions. To add a board, I give this class a BoardPresenter that reads the model and the chat, its preferences, a desktop notifier, and the GameBoard window with its own GameBoardActions. The presenter has to be built before window_ and gameBoard_, so it goes above them in member order. gameBoard_ is a unique_ptr and comes after window_ because its openChanged action calls window_.setGameBoardOpen. Chat reaches the presenter in two ways: through a ChatWatch listener, whose id I keep in boardListener_, and through automark's polled chat. The destructor has to remove both hooks.

The presenter's change callback should not redraw in the middle of an event. I defer the refresh with a zero-delay single shot parented to window_, and I guard against a null gameBoard_. I expose accessors so tests can reach the board. Form1 tests should pin down the Game Board menu item, its Ctrl+G shortcut, toggling between open and close, and the check mark following setGameBoardOpen.